The resolver's lookup statistic is one process-wide total, so a test that wants to check that a host name is looked up only once gets disturbed by lookups for other hosts that earlier tests left running. Today the test has to poll and sleep until the queue drains. Lookups should be countable per host, so the caching test can measure only its own host reliably and without waiting.

Right now CVDNSParser keeps a single m_nLookups integer. It is bumped under m_lock every time the resolver thread in Run finishes an item, and GetLookupCount returns it. The caching test in HttpSocketTest takes a "before" snapshot and expects a delta of exactly 1. A lookup still in flight from an earlier test can land inside that window. The current guard spins up to 5000 times with a 2 ms sleep while GetQueueLength is above zero. That is slow, even though the count moves under the same lock before the thread removes the item from the queue. The root cause is that the counter cannot tell hosts apart.

Instead I key the count by host. I'll use a CVMapStringToPtr, sized like m_pending, and store the count as an intptr_t cast to void*. That avoids a new map type. In Run, under the same lock, I look up the existing value, which starts at zero when absent, and SetAt it plus one. The counting still happens whether or not resolution succeeded. GetLookupCount takes the host and returns 0 for an unknown host. Its only caller I know of is this test, but other callers still need a look. The test then snapshots the "localhost" count. It checks that two concurrent requests add exactly one lookup, and that a request to a second port on the same host adds none. The queue-draining loop goes away.